The line-input echo miscentres and mangles text that contains non-ASCII characters such as accented letters or CJK names. It counts bytes, so the line drifts off centre, gets cut in the middle of a character, and prints raw bytes as junk glyphs. Echoed input should be measured and drawn by visible character cells, so it stays centred and is truncated cleanly.

Today drawLineInputEcho builds the line from subject, joiner and text. It takes line.size() as the length, erases leading bytes for Overflow::KeepTail when that exceeds kEchoWidth, centres with centredStart(40, length), and prints a byte substring through printGlyphs. For UTF-8 input, byte count and visible width differ. A multibyte or double-width character makes the centring wrong, and the byte-level erase or substr can split a sequence. printGlyphs then draws each byte as a CP437 glyph.

The screen now measures text in cells and prints cells, and the other echo and path drawers are moving to it. I use textCells for the length and textTailStart to find where a tail of at most kEchoWidth cells begins, so KeepTail drops whole characters. printText(line, kEchoWidth) caps the output in cells. It stops before a wide character that would not fit, so no half-glyph appears. A test should pin centring for a line with multibyte characters and a KeepTail cut that lands beside a wide character.